Solving with an already factored matrix of the model's band (two entries on each side of the diagonal, four stored above to leave room for pivoting fill-in) costs more than it should. Each column of the forward and back substitution waits on the column before it, and the intermediate values go through memory on that chain. I want this solve to be faster, and its results must stay bit-for-bit equal to the library's. Other band shapes and very small systems should behave as they do today. It matters because this solve sits inside the integrator's inner loop.

Right now `solveFactoredBand` sends the model's band (`lower == 2`, `storedUpper == 4`) to `substitute<2, 4>` and every other shape to `substitute<0, 0>`. The templated version fixes the band widths at compile time, but it still does everything in place in `b`. In the forward pass each column reads `b[pivots[k]]`, maybe swaps it with `b[k]`, and adds multiples into the entries below. In the backward pass each column divides `b[k]` by the diagonal and subtracts multiples from the entries above. Every column's result depends on the one before: a product and a sum, and going back also a division. Because each value is written to `b` and read again right away, a store and a load sit on that critical path too.

I plan a dedicated routine, `substituteModelBand`, that keeps the entries still being updated in local variables. Going forward, `x0` is entry k and `x1`, `x2` are the two below it. A pivot can only be k, k+1 or k+2, so the row interchange becomes a swap of registers. Once column k is finished, `x0` goes to `b[k]`, the window shifts down by one, and the next entry is loaded from `b[k + 3]`. Going backward, `y0` to `y3` hold entry k and the three above it, and each step takes in the new entry `b[k - 4]`. Only values that are already final get stored, so stores are off the chain.

I could try unrolling `substitute<2, 4>` or hope the compiler keeps `b` in registers. But the aliasing through `b` and the data-dependent pivot swap make that unlikely, so I would rather write out the rotation myself. The hard requirement is bit-for-bit equality. So every update must be the same operation in the same order as in `substitute`: `x1 += x0 * diagonal[1]` matches `b[i] += multiplier * diagonal[i - k]` term for term, and the division and negation in the backward pass stay exactly as they are. I will keep the expressions in the same form so the compiler has no new room to regroup them. The new code is written in `double` while the signatures use `sunrealtype`. That is probably fine for this model, but it still needs a look.

The ends are where this can break. The forward loop runs while `k + 3 <= n - 1`. Then the step `k = n - 3`, where both entries below are still inside the matrix, stores all three registers. The remaining column `k = n - 2` goes through the general loop. The backward loop runs down to `k = smu` and then stores `y0..y3` into `b[3..0]`, and the general loop finishes columns 3 to 0. The routine reads `b[0..2]` and `b[n - 4]` right at the start, so tiny systems must not reach it. I guard it with `n >= 5`, and smaller models of this band still go to `substitute<2, 4>` as before.

Nothing else in the dispatch changes. Other band shapes still use `substitute<0, 0>`, and the model band with `n < 5` still uses `substitute<2, 4>`. The band sizes of the factorization and the pivot layout stay the same.

The existing test compares results with the library's matrices bit-for-bit for several bands. It already covers 41, 5, 3 and 1 for the 2/2 band, and also the pivoting variants. With n = 5 the backward loop runs only once (k = 4), so the register rotation is never carried into another iteration. I will add `Band{6, 2, 2}`, the smallest size where the backward loop runs twice and the rotation is carried over. The pivoted 41 case checks that both swaps, k with k+1 and k with k+2, are reproduced exactly.